The process-wide compute pool for track analysis is built once and then lives for the rest of the process. Nothing owns it, and its threads are never ended or joined. At quit, the "lv-analysis-" threads are still running. Nothing can shut them down in order, and a pool can never be replaced by a fresh one.

I want the pool to have an owner who starts it at start-up and stops it at quit. Stopping joins its threads. After that, parallel work still completes, running on the calling thread. Once the old pool is stopped, a new pool can be started.

Today `init_pool()` builds the process pool on its first call and ignores every later call. `pool()` hands back a raw pointer. Pool threads are joined only in `~Pool()`, which the header documents as requiring all parallel_for calls to have returned. Because nothing owns the process pool, that destructor probably never runs in a controlled way. So there is no point at which the analysis threads are known to be gone, and no way to replace the pool.

My plan is to make ownership explicit. `start_pool()` will build the pool, make it the process's pool, and return a `shared_ptr` to the caller, who stops it at quit. `pool()` will also return a `shared_ptr`, so that a caller holding it cannot see it freed underneath them. `Pool::stop()` ends and joins the threads exactly once, and it must not be called from a pool thread. After stop, `parallel_for` runs everything on the calling thread. If this pool is the process's pool, it stops being that pool, so the free `background::parallel_for` falls back to the caller.

I'll add an atomic `stopped_` flag next to `stop_` so `parallel_for` can check it. `~Pool()` will call the same join path. While a pool is current, `start_pool()` keeps returning that same pool rather than building another. The alternative is to keep the singleton and add a shutdown call, but that leaves ownership vague and rules out restarting.

The test needs to pin down several things. Repeated `start_pool()` calls return the same pool. The size still follows the processors the process may run on. After `stop()`, `pool()` is null and no threads named "lv-analysis-" remain, which I'll count by reading the thread names. Both the stopped pool's `parallel_for` and the free `parallel_for` then run every index on the caller. Finally, a second `start_pool()` gives a different pool. Callers of `init_pool()` and the old raw `pool()` will need to be moved over.